The main emulator class declares every 16-bit GDI.EXE handler inline, alongside the KERNEL, COMMDLG, KEYBOARD, WIN87EM and WinG groups. There are about forty of them (SETBKCOLOR, TEXTOUT, BITBLT, the palette calls and so on). This makes the class header long, and any change to a GDI16 signature touches a file that almost everything includes. The GDI16 entry points should stop being members declared in this shared class. They should be owned by the win16 GDI module that implements them, while 16-bit programs keep calling GDI.EXE functions and getting the same results.

Right now the public section of the big class has a block headed "GDI.EXE for 16-bit programs (win16/gdi16.cpp)". It declares each GDI16 thunk as a member returning uint32_t. The parameters are typed as uint16_t handles, int16_t coordinates and far16_t pointers, with uint32_t for colours and raster ops. The block runs from SETBKCOLOR through GETSYSTEMPALETTEENTRIES. It sits after the KERNEL helpers (ALLOCCSTODSALIAS, HMEMCPY) and before the COMMDLG/KEYBOARD/WIN87EM/WinG block. Every one of these is implemented in gdi16.cpp, but because they are declared here, the whole class interface grows with each GDI export added.

The need is mostly about structure. The header mixes subsystem-specific thunk declarations into a core class. Editing a GDI16 prototype, such as adding a parameter to CREATEFONT, forces a recompile of every translation unit that includes it. Taking the block out of the class lets the GDI16 code keep its declarations next to its definitions.

There is another route: keep the member declarations and just regroup them or move them to a private section. That would not solve the coupling, because the prototypes would still live in the shared class definition. So I am taking the whole block out. The GDI16 handlers probably become free functions, or members of a GDI-specific helper, declared in gdi16.cpp or a small header of their own. They would receive whatever emulator state they need explicitly. I still need to check how gdi16.cpp reaches class state today, such as memory access for far16_t pointers, handle tables and palette state. Whatever access the handlers used implicitly as members now has to be passed in or exposed through existing accessors.

Everything that references these names needs updating. That includes the definitions in gdi16.cpp, which currently qualify the names with the class, and the GDI.EXE export or ordinal dispatch table that binds ordinals to member pointers. The dispatch code in particular probably relies on the member-function form, so its binding mechanism has to accept the new form. The neighbouring COMMDLG and WinG code should also be checked: WinG calls BITBLT-like paths and may call GDI16 functions directly by their member names. The COMMDLG/KEYBOARD/WIN87EM/WinG block stays as it is.

There are edge cases in the argument types. Signedness matters: coordinates are int16_t while handles and counts are uint16_t, and these must survive unchanged. Otherwise negative coordinates passed to MOVETO, LINETO or PIE would be misread. CREATEFONT has fourteen parameters and BITBLT has nine, so argument order in the stack-pop glue has to stay exact. GETBITMAPBITS and SETBITMAPBITS take a uint32_t count, and that width must be kept.

For tests, I want a 16-bit program or harness that calls several GDI.EXE exports through the normal ordinal path and checks the results. It should cover GETSTOCKOBJECT plus SELECTOBJECT, a BITBLT between a compatible DC and a bitmap, and GETTEXTEXTENT's packed return value. It should also check that TEXTOUT and the palette functions (CREATEPALETTE, GETPALETTEENTRIES, ANIMATEPALETTE, GETNEARESTPALETTEINDEX) return the same values as before. Beyond that, the tests should check that every GDI export previously declared still resolves at dispatch, so none is silently unbound.